The viewport factory lambda in SpawnQuovexOutputTab puts its opening brace on its own line, unlike the brace style used for lambdas elsewhere in the project. It should follow the project convention so the file reads consistently and formatting checks or reviews don't flag it.

In SpawnQuovexOutputTab, a FLevelViewportTabContent is created, the LevelEditor module is loaded, and MakeViewport is defined as an AssetEditorViewportFactoryFunction. That lambda captures LevelEditorModule by reference and builds an SLevelViewport with ParentLevelEditor set from GetLevelEditorInstance(). The only problem is layout: the lambda's opening brace sits alone on the next line. The convention I want here puts it at the end of the signature line.

I'm only moving that brace onto the line with the return type. The capture list, the parameter, the SNew call and the closing brace with its semicolon all stay as they are, so behaviour can't change. I'm not reformatting the rest of the function or file here, to keep this focused. Other lambdas in the project may need the same treatment, and that needs a separate look. No test is needed beyond checking that it compiles and the output tab still spawns its viewport.